A few test and source files do not match the project's formatter style. There is an empty lambda body written with a space inside its braces, misaligned columns in a test table, and brace initializers with stray spaces. The files should be reformatted so a format check passes and later changes carry no whitespace noise.

This is purely a formatting pass. Nothing about behaviour changes. In this test file, the "Missing" ControlCase uses a lambda whose body is an empty brace pair with a space inside, and the formatter wants `{}` with no space. In the MayReplace table, two rows share each line. The first column of the "own-" lines is padded less than the longer "other-0644" entry, so the second entries on each line don't line up. The formatter's alignment needs a few more spaces after the shorter first entries so the second column starts in the same place on every line.

I am not rewriting anything by hand beyond what the formatter produces. Other files probably need the same treatment: value-initializers like `passwd user { }` become `passwd user{}`, and a long runProgram argument list gets rewrapped. Every value and order in the tables stays the same, so the tests should pass exactly as before. The real check is a clean run of the formatter with no remaining differences.